Many printers print slightly smaller or larger than true size, so a print that should measure correctly comes out off. Users want to say at what percent their printer prints and get a print that measures true size. The legend should state the scaling, in both English and Polish.

The message catalogue is a constexpr array of MessageTexts, English and Polish, indexed by MessageId. InOrder() checks that each entry's id matches its position and that the last id, currently kArrowThisWay, plus one equals the catalogue size. The legend is to gain a clause when the scale correction is not 100, saying the print is scaled by one percentage for a printer at another. That clause needs a new message, kLegendScaled, taking {0} as the scale of the print and {1} as the printer's scale. I append it as the last MessageId and the last catalogue entry. I also move the bound in InOrder() to kLegendScaled, because otherwise the static_assert fails.

Keeping the texts in the catalogue, rather than building the string in the painter, lets the Polish legend follow the language choice. Outside this file there is a new setting and its help, and the painter reports the margin scaled and the file's dpi. A test should check both language renderings of the new message and confirm the legend stays unchanged at 100 %.